Flashes do not stay on screen for the requested duration as a user sees it. The hide timing leans on a guessed round-trip correction, and an idle X server can be slow to act when a map or unmap is due. Visible time should match the request, and the benchmark output should report visible duration so this can be judged.

Today `markTick` stores `m_tickNs`. `flash` shows at that tick plus `ShowLeadNs`, or calls `showNow` at once if there is no tick or the moment has passed. `showNow` keeps the last 15 round trips in a ring, takes their median, and sets the hide time to the reply time minus that typical round trip plus the duration. That correction is a guess. The server answers only after it has mapped the window, so the confirmation already marks when the flash is on screen. I also suspect a server left idle between requests sleeps and wakes late, which makes edges land late regardless of the arithmetic.

I'll move the tick, show-at, hide-at and wake-time logic into a `FlashSchedule` member, so the presenter only does X requests and timers and the timing can be tested on its own. `takeShowAt` and `wakeFor` take the place of the inline lead constants. The hide time is based on the sent and confirmed times. A new `keepServerAwakeUntil` helper sends a request every `PingGapNs` to keep the server awake, sleeps with `clock_nanosleep` in between, and spins awake through the last `SpinNs` before an edge. Tests should cover the case with no tick or a stale tick, the wake time for a target that has already passed, and the hide time computed from confirmation. The result table gains a visible-duration section showing on-screen share, median, mean error, p10 and p90.